Floating-point division is slow at large precisions, well behind multiplication. Each quotient word pays for a full multiply-and-subtract over the divisor. I want `morvel_float_div` to be faster from a few hundred words up. The result must stay bit-for-bit the same: every quotient word and the returned guard word must match what the present word-by-word division gives, on every CPU path, so no caller sees a change.

Any extra stack the faster route needs must be counted honestly in the published stack budget. That lowers the largest precision a gateway call accepts for division, and the limit and its error messages must follow.

Today `morvel_float_div` finds the quotient one 64-bit word at a time. It estimates a word from the top of the residual and then subtracts that word times the divisor from the whole residual before moving on. The cost is quadratic, and every step is a long multiply-and-subtract, so none of it benefits from the faster multiplication the library already has. My plan, from 256 words on, is to find a block of quotient words from a window at the top of the residual. Most of the multiply-and-subtract is then deferred into one exact product per block, which can use the fast multiply.

I keep the word loop rather than replace it. It stays the reference the blocks must reproduce, and it is also the fallback. When a window cannot settle a word, that uncertain word is redone the old way. The block search should take a starting threshold, so the word loop alone is the same code with blocks never starting, and a test can force blocks at sizes far below 256.

The risky cases are those where a truncated window misleads:
- A residual that vanishes, as with exact quotients or one unit above them, is where the uncertain-word fallback has to run.
- Quotients next to 1, from a dividend equal to the divisor nudged by a few units at the bottom or in one word.
- All-ones words in both operands.
- A divisor whose top 127 bits are all ones, which strains the reciprocal estimate.
- Digits that reach 2^64 and would overflow a word.

The last block near the end of the quotient is smaller, so sizes around where the smallest and the regular block first fit also matter.

The blocks need scratch space. I put 24 KiB on the stack and add it to `lumval_stack_quotient` at every n, not only from 256 words on, so the budget stays one simple formula. The header comment describing that budget must say so. The largest division precision that fits the 1024 KiB a gateway call may take then drops from 64957 to 63421. The stack test's expected maximum and the frame tests' argument-error messages for `morvel_float_div` need those new numbers, including the rejected value one past the limit.

The new test compares the blocked division against the pure word loop, with blocks forced from word 1 at the first four sizes and starting at 256 words at the rest, at:
- one less than, exactly, and one more than the first size where the last-block length fits;
- the first size where a full block fits;
- 255, 256 and 257 words;
- a few fixed larger sizes up to 1023, plus three random sizes below 2049.

For each size it runs eight operand kinds: plain random plus the misleading cases above. The exact-quotient kind builds the dividend with `morvel_float_mul_k` from a quotient whose trailing words are zero, and the "one unit above" kind adds a carry-propagated unit to that dividend.

Inside `on_each_cpu_path` the test checks both the words and the guard word. Where blocks start at the production threshold, it also calls the public `morvel_float_div` and checks its bits. Finally it counts uncertain fallbacks on the exact-quotient kinds and expects at least one, so the fallback is shown to be exercised and not merely assumed.